Today there is no way to send a phone a piece of text from the device list in the window. Right-clicking a phone's row (or using the menu key or Shift+F10 on it) should offer "Text senden…", to type a message, and "Zwischenablage senden", to send the clipboard's text. Only a paired phone accepts messages, so for any other phone both entries should be shown but greyed out. An empty clipboard should get a short notice in the window rather than silence. A quick text hand-off is a common need next to file transfer.

The window already handles the network side of messages. `messageSent` and `messageFailed` are connected, and each logs, shows an outcome line and notifies the desktop when the window is hidden. What is missing is a way for the user to start a message from a phone's row. I want to put that in the file that holds the window's settings-side actions. It already covers pairing, the receive folder and the background, and it reaches `devices`, `selectedDeviceIndex` and `appendLog`.

Two things block that file today. First, the dark `kMenuStyle` sits in the anonymous namespace of the main window source, so this file cannot see it. A menu is a top-level window and does not inherit the window's style sheet, so it has to be set on the menu explicitly. I move the constant here rather than copy it. I still need to check whether the main source uses it elsewhere, for example for the tray menu. Second, `showOutcome`, with its outcome timer and the code that keeps the progress line's size while hidden, is a private member tangled into the main window. The pairing path here calls it too. Rather than keep growing the main window, I pull the progress bar and the outcome line into a small `TransferStatus` object, built from `transferProgress` and `transferSizeLabel`. Both files then call `status->showOutcome`. The header drops `showOutcome`, `scheduleProgressReset` and `outcomeTimer` in favour of the `status` pointer. Every other caller of those members still needs a look.

The menu has a few edge cases. When it is opened from the keyboard, `indexAt(pos)` finds no row, so I fall back to `currentRow()` and give up if that is also negative. I set the current row so that `selectedDeviceIndex` maps it through `rowToDevice`, and I stop if it returns -1. `menu.exec` runs a nested loop, and the prune timer or discovery can rebuild the list while the menu is open. So I read `selectedDeviceIndex` again after `exec` and return if it is negative. `sendText` copies the `RemoteDevice` before it logs and sends, so later changes to `devices` do not affect the message in flight. Both entries are enabled only when `paired` is true.

For typed text, `outlets.askText` returns an empty string when the user cancels, so text that is empty after `trimmed()` sends nothing. For the clipboard, whitespace-only or empty text shows "Die Zwischenablage enthaelt keinen Text." through `status` and sends nothing. Sending logs "Sende Nachricht an <name>." and then calls `outlets.sendMessage`. Whether `askText` and `sendMessage` already exist on the outlets type, or still need adding, I have to check. I also have to make sure `deviceList` uses a custom context-menu policy, with `customContextMenuRequested` connected to `showDeviceMenu`, and that the header declares `showDeviceMenu` and `sendText`. The form header `main_window_form.h` is included for `ui`.

A test should pin down the following. Both actions are disabled for an unpaired phone. A cancelled or blank typed message sends nothing. A blank clipboard shows the notice and sends nothing. Opening the menu from the keyboard targets the current row. A successful send logs the device's name and then the "Nachricht gesendet." outcome. The progress line should still keep its space and clear after its outcome time now that `TransferStatus` owns it.